The extract subcommand of our zip driver always unpacks every entry in the archive. Benchmarks that compare us with peer tools often need to pull out just a few entries, for example one file or a wildcard match. Today there is no way to do that, and extra words on the command line are rejected. The extract command should accept any number of trailing patterns after the existing -p and -o options. When patterns are given, only the matching entries are extracted and checked. The exit status should report failures only for those entries. With no patterns, the behaviour stays as it is.

Right now ParseExtractOptions reads its words strictly in pairs. It steps two at a time, treats the first word as an option and the second as its value, and rejects any odd word count. The subcommand table also caps extract at between 2 and 6 arguments. Together these leave no room for anything after the options. Extract sets reader.DoAll to true and then checks every entry by index, so a run limited to some entries cannot be expressed.

I want a loop that steps one word at a time. When a word is -p or -o, the next word is its value. If no word follows, parsing fails, as an odd count did before. Any other word becomes a pattern in a new Patterns vector on TExtractOptions. The -o value check no longer needs to repeat the option name, because only -o reaches that branch. A value other than always or never still returns nullopt. A side effect is that options and patterns can be mixed in any order. I think that is acceptable. A word that merely looks like an option, such as "-x", is now taken as a pattern instead of being rejected, which is worth keeping in mind.

I could filter entries myself after extracting everything. That wastes the work being measured and ignores the reader's own matching. I would rather hand the patterns to the reader through SetFilesList and set DoAll only when the list is empty. That way the reader decides what to extract, using whatever pattern rules it already has. I still need to confirm that SetFilesList accepts a vector of strings and that an empty list combined with DoAll behaves as before.

The checking loop then has to skip entries that were not selected. Otherwise every unchosen entry would fall into the "not extracted" path and produce a failure. I plan to test entry.ChosenForRun, which probably reflects the reader's selection for the current run. I should check that it is set for every entry when DoAll is true, so the no-pattern case is not silently skipped. Folder entries keep their existing rule: they count as extracted unless they failed.

In the Subcommands table, extract's maximum goes to Unlimited. Its usage string, like the header comment, gains [PATTERN...]. The minimum of 2 stays. Edge cases include a trailing -p with no password, which must print usage, and a pattern that matches nothing. In the second case the count loop skips every entry, so the result is probably 0. I will note that rather than change it here. Patterns that themselves begin with - cannot name an entry literally called -p or -o, which I accept.

Tests should cover several cases. First, extracting with one literal name writes only that file and exits 0. Second, a wildcard selects the expected subset. Third, mixing -o always with patterns in either order works. Fourth, a dangling -o or -p yields exit status 2. Fifth, with no patterns every entry is still extracted and verified as before. Finally, a CRC failure in a chosen entry is reported, while unchosen entries never appear in the failure output.